The predicted step-response summary produced by PredictedText begins with a capitalised "Dépassement". When this text is inserted mid-sentence it reads wrongly in French. It should start with a lowercase word so it fits cleanly after whatever text precedes it.

PredictedText formats a French sentence from StepFigures: overshoot, rise time and 5 % settling time. Missing values fall back to "non établi" or "non atteint". The format string opens with a capital D, as if the result were always a standalone sentence. The need to lowercase it probably comes from the output being appended after a caller-supplied prefix, which leaves a capital in the middle of a sentence. Lowercasing the leading character in the format string itself is the simplest fix. Capitalising conditionally at each call site or post-processing the returned string would add logic for a single letter. The Latin-1 escapes stay as they are, since only the ASCII D changes.

Callers that use this text as the start of a sentence would now print a lowercase opening. I still need to check every use of PredictedText and add a capitalised lead-in wherever the output stands alone. A test should assert that the returned string begins with the lowercase word. It should also confirm that the rest, including "%%" rendered as "%" and the trailing newline, is unchanged.